Saving a project builds the controller's whole native-data section as an in-memory element tree and only then writes it out. That section is often the largest part of the document, so saving holds a full second copy of it in memory for no reason. I want the native data written out as it is walked, straight to the document's output. The saved file must stay byte-for-byte the same: same attribute order, same handling of repeated names, same items for names that cannot be attributes. Places that do need a built element, such as signal-group settings, must still get the same element.

Right now `encodeNamed` adds one named value to a `ProjectElement` target. A scalar whose name is a valid XML name goes in as an attribute. A map or list becomes a child built by `encodeContainer`. Any other scalar becomes an "Item" carrying name and type. `appendItem` recurses through `encodeContainer`, so every nested map and list is a fully built subtree. `ProjectWriter::writeNativeData` makes a "NativeData" element, calls `encodeNamed` for every key, and only then calls `element.write(*m_sink)`. The whole tree exists in memory before any byte is written, and for a big controller that tree is the largest one in the document.

The fix is to write through a `ProjectElementSink` directly. I add `writeContainer` and `writeItem` as streaming versions of `encodeContainer` and `appendItem`. They emit startElement, attribute, text and endElement while walking the QVariant. Int items keep the integer `text` overload and everything else keeps `cleanText` of `toString()`, so the text matches the old output. The catch is that a sink needs every attribute of an element before its first child. Values arrive in key order with maps, lists and scalars mixed, so I can't emit them one at a time the way `encodeNamed` did. Instead the codec takes the whole set of named values at once. It first writes the attribute-eligible scalars, then walks the values again for containers and items, in the order given.

The attributes must come out exactly as the built element wrote them. The element writes attributes sorted by name, and a repeated `setAttribute` on one name kept the last value. So I collect pointers to the valid, non-container scalars whose names pass `ProjectXml::isName`, and `std::stable_sort` them by name. When writing, I skip any entry followed by one of the same name, which keeps "later wins". Because `setAttribute` cleaned the text before, I pass values and names through `ProjectXml::cleanText` explicitly. I considered building each value as an element and streaming it out, but the nested maps are where the size is, so that saves nothing.

Edge cases: invalid values are skipped in both passes. A container keeps its name even when that name is not an XML name, because the name goes into the "name" attribute. A scalar with such a name still becomes a named Item, and that includes an empty name, which `writeItem` writes without a name attribute. Two containers under one name are both written, as before.

Other callers need a built element, notably `signalGroupElement`, which put group properties under a "NativeData" child. For them `encodeNamedValues` runs the same writer into a `ProjectElementBuilder` and returns the root, so both paths share one encoding. `encodeNamed`, `encodeContainer` and `appendItem` go away. The header has to change with them. Its comment on the container helpers still refers to `encodeContainer()` and needs rewording. `writeNativeData` builds the list of key/value pairs and hands it over. `signalGroupElement` switches to a properties list and appends the built element. Other users of the removed functions still need a look.

A test should check that the streamed output equals the built element's output for a mix of scalars, nested maps and lists, ints, and names that are not XML names. It should pin that attributes come out sorted, that a repeated scalar name keeps the later value, and that invalid values vanish. It should also check that `decode` reads the result back to the original values.